When a history file is picked and then refused, for example because it holds no channel or is damaged, the view still claims the old file: same path and same page state. But its header, first-page end and later paging quietly come from the refused file. The file that was shown should stay fully the view's own, header included, and keep paging.

There is a second problem. When a searched window passes the memory check but its curves then cannot get their memory, the refusal names a "longest window" worked out from a memory figure that has just proved wrong. The message should rest on memory measured again after the failed window's curves are given back. When that new figure would still hold the window, the message should say only that the window cannot be held.

Today `OpenShowable` opens straight into the single member `reader_`. If the open fails with `BadContent`, or the file opens but `HistoryFileShowRefusal` objects, `Open` returns not-shown. By then `reader_` already points at the refused file, while `state_` (path, page count, start and end times) still describes the old one. So `Header()`, `FirstPageEnd()` and any page read afterwards mix two files. `ReopenShown` has the same flaw: it replaces `reader_` first and only then compares the channel count with `shownChannels_`. A mismatch still returns false, but the reader has already been swapped.

The clean fix is to open the candidate into a fresh reader and take it only once it is known to be showable. I'll make `OpenShowable` a const function that returns a `std::unique_ptr<HistoryFileReader>`, or null with `refusal` set, and never touches `reader_`. `Open` and `ReopenShown` then move the result into `reader_` only on success. To build new readers the view has to keep the `FileSystem&`, so I'll add `files_`. `reader_` becomes a `unique_ptr`, constructed up front so `Header()` keeps working through `->`. I'm not assuming `HistoryFileReader` can be moved or assigned; holding it through a pointer avoids that question. Reopening the old path after a failure would also restore it, but that costs I/O and could itself fail. Not replacing the reader at all is simpler and cannot fail.

There are a few edge cases. A path that does not open at all (an error other than `BadContent`) returns null with an empty refusal, as before. The REQUIRES note on `Header` and friends should now say only that some file has been shown, because a later refused open no longer spoils them. Every use of `reader_` in the .cpp changes to `*reader_` or `reader_->`.

The search problem is separate. `ReadSearchWindow` takes `availableBytes`, the figure the check used. When `ReplaceCurves` throws `bad_alloc`, it builds the refusal from that same figure, so it names a shorter window derived from memory that just failed to hold the window. I'll drop the parameter and measure `AvailableMemoryBytes()` again after the window's curves have been released. A new helper next to `WindowMemoryRefusal`, `WindowNotHeldRefusal`, returns the check's full message when the new figure refuses the window. Otherwise it returns just the head of that message, saying the window cannot be held, with no longest window. Restoring the previous curves stays as it was, including the case where even they no longer fit.

For tests, a refused open needs coverage. After showing a 3-channel, 1-second file, opening a channel-less file dated a day later must report not shown with "it holds no channel". `Header()` must still give 3 channels and a 1-second interval, and `FirstPageEnd()` and `HistoryFilePath` must be unchanged. `NextPage` must then still read records 20000 onward.

The existing memory-failure test has to change. With plenty of memory, the message should become exactly "This time window holds 600 records of 2 channels (0.0 MB), more than can be held." To test the case where the second measurement comes out smaller, the test sink gets an `onRefusal` hook that runs as the allocation is refused. There it can install a smaller `ScopedAvailableMemory`, probably 4,000 bytes, so the message should then name a shorter window from that figure. That relies on nested `ScopedAvailableMemory` restoring the outer figure, which deserves its own small test.